The disc information window only refreshes when a medium appears in the drive. If a disc is swapped, or one of the program's own operations may have changed the disc, the window keeps showing old details. It should refresh in those cases too.

Today `DiscInfoView` asks the drive once in `Load`, after waiting for readiness. After that, `Tick` runs every 200 ms and returns the disc's texts only when a medium has appeared since the last shown state. It returns "N/A" texts while no medium is known, and nullopt otherwise, including while another operation has the drive busy. So a swap the watch never sees as an empty drive shows nothing new. The same goes for a disc the program itself may have altered. The window keeps the stale labels, and `Shown()` still says they belong to the medium in the drive.

I don't want `Tick` to re-read the drive on every tick. That costs drive access and collides with busy periods. Instead, the view should refresh whenever the watch reports a new medium: one that appeared, was swapped, or that an operation of the program may have changed. The class and `Tick` comments need to say that. The detection logic itself lives with the watch, which I still need to check and probably extend. The busy-drive nullopt and the "N/A" path should stay as they are. Tests should check that a swap yields fresh texts, that finishing an operation on the disc yields fresh texts, and that an unchanged medium still gives nullopt.